The HTTP request engine is tied to libcurl and only builds and works on Linux. A Windows build is wanted that uses WinINet, with the HTTP library chosen by the build. On Windows, a request without its own proxy should use WinINet's preconfigured proxy settings.

Today the header describes the system's proxy settings only as the environment's proxy variables that libcurl reads. It declares CrackUrl, which is implemented with libcurl's URL API, and SchemeText, which exists only so the request can ask ProxyFromEnvironment for a proxy. The proxy is resolved in the request constructor and handed to the transfer as hopHost and hopPort. That is Linux-specific. WinINet resolves its own system proxy, so the lookup belongs in the libcurl transfer source file, not in shared code. I'm moving CrackUrl's implementation into each backend as well, so the host and port that get connected to are whatever that library makes of the address. I'm dropping SchemeText from the header because no shared caller is left. I'm updating the proxy and CrackUrl comments to name both libraries.

Other pieces have to follow. The transfer plan needs to carry the scheme, host, port, object and proxy host/port. OpenRequest needs the request flags. The libcurl typedefs must leave the shared transfer header. Tests must pin down that CrackUrl still leaves host and object empty for an unsplittable address, and that IPv6 hosts keep their brackets. They should also run against the loopback server under both libraries.